The group description types are named PileSpec and LoadSpec. Those names read as if they were specifications or settings, but one is the per-pile input entry (deck, position, batter, head fixity, stiffness, count) and the other is a load applied to the pile cap. The "Spec" suffix confuses readers of the solver, reader and report code, especially next to result types like LoadResult. I want the two types to have names that say what they are: a pile's input entry and a load on the cap. Every user of them should be updated, and behaviour and output must stay unchanged.

Today the description header defines PileSpec and LoadSpec, and Description holds vectors of each. In this file, Group_Json and Group_Report walk d.piles and d.loads through references of those types. Group_Json prints each pile's deck, x, batter, head, axial_stiffness and p_multiplier, and for each load it pairs r.loads[k] with d.loads[k] so it can emit the "applied" horizontal, vertical and moment. The local name `spec` in Group_Json repeats the vague naming. When a LoadResult and a "spec" sit side by side, the reader cannot tell which one holds the applied forces and which holds the solved ones.

The fix is a plain rename. PileSpec becomes PileInput, because it is exactly what the user wrote for one pile. LoadSpec becomes CapLoad, because it is a horizontal, vertical and moment load on the cap. I considered keeping the old names as aliases, but that would leave both spellings in use and defeat the point. Comments alone also would not fix how the names read at each use site. Since every use is a reference, a local value or the element type of a Description vector, a straight rename in all files is cheap.

In this file I also rename the local `spec` in Group_Json to `applied`. It then matches the "applied" JSON key it feeds, and the line building that object reads naturally. In Group_Report the local `s` is short but not misleading, so I only change its type there. The JSON keys, the report column layout and the formatting calls stay exactly as they are, so nothing that parses or compares the output changes.

Outside this file, the header's struct declarations and the Description members need the new names. The reader's pile() and load() signatures and their locals in the parsing loops need updating, and so do the solver's prepare loop, its solve(const CapLoad&) signature and its range loop over d_.loads. Any other code that still names the old types, such as tests or tools, will probably fail to compile until it is updated too. A project-wide search for PileSpec and LoadSpec settles that.

Because behaviour is meant to be identical, the main check is that everything builds. The existing JSON and text report outputs for a sample description should then match byte for byte. A test that runs a description with several piles and several loads, and compares the "applied" block and the pile table against stored expected output, would show the rename changed no values.